The shared error helpers of the build tools (failAt, runTool, usageError) use lowerCamel names. Most of the tools' own functions, such as WriteFile, BuildAll, WriteGuide and ReadTable, use UpperCamel. The helpers should follow that same convention, so every tool reads consistently and new code has one rule to follow.

The header declares ToolError and three free functions in tyvarel::tools: failAt builds a "path:line: message" error and throws it, runTool wraps a tool's work and turns any exception into "name: message" on stderr with status 1, and usageError prints the usage line and returns 2. Their behaviour is fine; only their names break the UpperCamel style that most of the tool code uses. I rename them to FailAt, RunTool and UsageError and leave the signatures and semantics unchanged. That includes [[noreturn]] on FailAt and the line-0 form with no line number. I also update the header comment that points to runTool.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step. That means the definitions in the implementation file, plus mkdata, sound, import and charts. Some of these pull FailAt in with a using-declaration, and those must change too. readTable is being renamed to ReadTable alongside, so its declaration needs the same treatment. A few lowerCamel helpers stay as they are, such as writeFile and makeMusic in the sound tool, so I should check whether they belong in this change. I should grep for the old names anywhere else. No new test is needed, because a clean compile of every tool shows that no caller still uses an old name.